The panel does not resize to fit the link-code section while linking. When the countdown line gets its first text it can become taller than it was empty. When the code expires, the countdown hides and the "Get New Code" button appears. In both cases nothing tells the panel that the section's height has changed, so the panel can end up the wrong size. The section also exposes its labels and buttons publicly and reports clicks through assignable callbacks. Other code reaches into its internals, and the panel keeps its own copies of those pointers.

Today LinkCodeSection builds its six controls into public QLabel and QPushButton pointers. It reports user actions through three public std::function members: onCodeClicked, onOpenBrowser and onGetNewCode, each checked for emptiness before it is called. StatusPanel copies every one of those pointers into its own public fields in buildSections, and the panel tests read them through it. The section has no way to say that its height changed. updateCountdown sets the countdown text every tick. showCodeExpired hides the countdown and shows the new-code button. The surrounding panel is probably left at whatever height it had before either of these happened.

I want the section to become a proper Q_OBJECT with signals: codeClicked, openLinkPageRequested, newCodeRequested and a new heightChanged. Its widgets move to private m_-prefixed members. Signals fit better than more callbacks here. The panel can connect them in one place, which is where its wireActions becomes wireSignals. The open-browser button can forward its clicked signal straight to openLinkPageRequested with no lambda. The new-code button still disables itself before emitting newCodeRequested, and showCommonPart re-enables it. The private helper currently named codeClicked would clash with the signal of the same name, so it becomes copyCode, and the event filter calls that on a left-button release over the code label.

For heightChanged I don't want a signal every second from the countdown. In updateCountdown I record the label's sizeHint height before setting the text and emit only if the height afterwards differs. The comment there notes that the first text may make the line taller than it was empty. Later ticks keep the same height and stay quiet. The clamping of a negative secondsLeft to zero and the m:ss formatting stay as they are. showCodeExpired always hides one control and shows another, so it emits unconditionally after showWhileAnyControlShows has settled the section's own visibility.

The copy feedback keeps its two guards. A second click while "Copied!" is showing must not save "Copied!" as the code. The delayed restore puts the saved code back only if the label still reads "Copied!", so a new code shown meanwhile stays. codeClicked is emitted first, before the label text changes, which keeps the ordering the old callback comment promised.

Other changes go with this. The header loses its include of functional, gains Q_OBJECT, declares the signals and moves the pointers below private. StatusPanel drops its mirrored pointers, connects to the signals and has to resize when heightChanged arrives. That handler still needs a look on the panel side. The panel tests can no longer read panel.codeLabel and friends. They will find controls by object name through a small test helper instead, so the object names set here, such as codeLabel, countdownLabel and newCodeButton, must stay unique and unchanged. The call that builds the open-browser label switches to defaultServerUrl, probably alongside the server-URL helper's rename in the same change.

Tests should pin several things down. heightChanged fires on the first countdown text when the line grows, and not on a following tick with the same height. It fires on expiry. Clicking the new-code button disables it and emits newCodeRequested exactly once. A click on the code emits codeClicked while the label still shows the code, then shows "Copied!" and restores the code after the feedback delay. The open-browser button emits openLinkPageRequested.